The GUI tests that send the program SIGTERM while a window waits for the information tool can hang instead of failing. If the wait does not end on the termination signal, the test thread stays blocked in the triggered action indefinitely, and the whole test run stalls with no report of what went wrong. I want such a fault to show up as an ordinary, clearly worded test failure within a few seconds. The wait should still be unblocked, and the check should still confirm that the tool's process group was recorded and that termination was signalled.

The helper that sends the signal runs a thread. It polls until a child of the program appears, keeps that child's process group, and sends SIGTERM to the program. Join then joins that thread and returns the group. Meanwhile the test's main thread is inside form.ActionInfo->trigger() or form.ActionInfoRes->trigger(), waiting on the tool. If the signal does not break that wait, nothing else will, because the child never ends on its own. The test then never reaches Join or any assertion.

The main thread is blocked, so the rescue has to come from the helper's own thread. After sending SIGTERM, it should wait on a condition variable with a timeout of five seconds. The predicate is a flag that Join sets under a mutex before it joins. Using a predicate covers spurious wakeups. It also covers the case where Join runs before the thread starts waiting. If the timeout passes and a group greater than zero was recorded, the thread sends SIGKILL to that whole group and records that it had to step in. Killing the group ends the tool, so the wait returns the way it would for any finished child, and the test can continue. Aborting the process instead would lose the test report. Killing only the child's pid could leave other members of the group behind.

After Join, each signalling test should assert with QVERIFY2 that no rescue happened, using a message saying the wait did not end on the signal. That assertion comes before the existing checks on the group, on TerminationSignalled, and on the viewers. The rescued flag is written only by the helper thread and read only after it has been joined, so it needs no lock. The five-second bound is generous compared with a correct wait. The new headers chrono, condition_variable and mutex are needed as well.